When the client window hosts a game, its second is always a full real second, so tests and quick trials have to sit through full-length games and countdowns. The hosted game should honour the same VEXLO_SECOND_MS setting that vexlo-server accepts (1 to 1000). That way a hosted round, and the window's own countdown, run fast.

In main the window builds a TServer with the dictionary and target list and then hands it to chat through attachWindows. Nothing in that path reads an environment setting for the length of a second. A game this window hosts therefore runs at full speed, and so does the round countdown the window shows. The comment I'm writing says vexlo-server already takes VEXLO_SECOND_MS. I want the same name and the same range here so one setting speeds up both kinds of host.

I read the variable once, right after constructing the server and before attaching windows. When it holds a whole number from 1 to 1000, I pass it to both server.setSecondLength and chat.round().setSecondLength. If only one of them changed, the hosted clock and the displayed countdown would drift apart. An empty or missing variable leaves both alone. A non-number or an out-of-range value goes to vexlo::reportError along with the raw text, so a bad value is not silently ignored. Both setSecondLength methods are probably new and still need checking in TServer and the round. A test should run a hosted round with a small value and confirm that it ends quickly, and that a bad value raises the error.